When a write to the converter fails, the tool cannot tell whether the converter refused the request or never answered at all. It needs to know which, because a converter that refuses is still running, while a silent one may not be. The two cases should be told apart reliably from the failure text, and a test should prove it.

Today a failed transaction leaves only its failure text in gCommErrMsg. Some of these texts mean the converter sent a reply that refused the request: kFunctionCodeError, kAddressError, kRegisterCountError and kUnknownFunctionCodeError. Others, such as kNoResponseError, kCrcError and kStationError, mean no usable answer came back. The settings code, which now lets a write step end the whole set, has to tell these apart. I am adding IsRefusal next to CommSendRecv so the classification sits in one place in the link layer rather than in each caller. It compares against the string constants exactly rather than by prefix, so "[RECEIVE ERROR(n)]" texts stay non-refusals.

The test should pin down both sides. Every refusal text must return true. The silent texts, plus an empty string, must return false. The empty string covers the case where gCommErrMsg is not set, so no failure text is not misread as the converter having answered.